Starting the program builds the export dialog before the main window appears, which slows down startup. The main window should come up first and the hidden dialog be built right afterwards. Any control's event handler that uses the dialog must still find it ready, even if it fires before then.

Right now the program test fixture's StartProgram calls CreateForm for Form1 and then Form_Export, and tests such as ExportDialogExistsHidden assume the dialog exists as soon as setup finishes. Once the dialog's build is deferred, those tests would break. So by default the fixture should still build the waiting forms straight away, and a derived fixture, LaterWindows, should turn that off to mimic a real start. Its SetUp also resets the global Form_Export to nullptr so an earlier test cannot leave a stale pointer behind.

Two things need pinning. First, the dialog is null before activate(). Once the main window is up it appears through pump_until, stays hidden, and MainForm() is still Form1. Second, a window that is shown but never activated gets nothing built, even after pumping for a while. The trigger is probably tied to the main window becoming active and drawn, which I still need to confirm. Setting text on Edit_Intervall fires a handler, so TControl::Fire has to build any waiting forms before it runs the handler. Afterwards Form_Export must be non-null and BitBtn_Start enabled, which shows the handler ran through.